Three places mark a connection busy during a statement reset or finalization: the statement destructor, the iterator's end, and closing the database. Each one saves, sets and restores the busy flag by hand. I want a single shared way to do this, so the flag is always restored and nested holds keep working.

Right now Statement::~Statement, StatementIterator::End and Database::CloseHandles each save ConnectionState::busy, set it to true, do the reset or finalization, and then write the saved value back. The reset or finalization can clean up the groups that window aggregates hold open, and busy keeps anything run there from closing the connection or replacing an aggregate. Because the restore is written by hand at the end of each block, any early return or exception that gets added later would skip it and leave the connection stuck busy. The three copies also make it easy for one of them to drift from the others.

I'll add a small RAII class next to ConnectionState. Its constructor records the old value and sets busy, and its destructor puts the old value back. I'm restoring the saved value rather than clearing busy, because these scopes can run inside a call that already holds the flag, and an inner scope must not release the outer one. I'll delete copying so the class can't double-restore. Then each of the three sites uses it for the length of its block. Tests should pin down two things: busy stays set after a nested scope ends, and busy is false again once a top-level iterator end, statement drop or close finishes.